A Windows client's file named with Latin-1 accents, such as "JOS\xC9", is not matched by an accented pattern like "JOSÉ*". Because it never matches, it is passed over without a word. Such names should match as their bytes read, with each non-UTF-8 byte taken as its Latin-1 letter. They should then be reported as undecodable so someone renames them and they get sent.

Today matchingFiles tests each non-UTF-8 name with matchesWildcard(QString::fromUtf8(name), pattern). fromUtf8 turns a stray byte like 0xC9 into a replacement character. That still satisfies a "?" wildcard, but it can never equal "É". So an accented pattern misses the file, and it lands neither in the found list nor in *undecodable. I want a reading that keeps every valid UTF-8 sequence as its character and maps every other byte to its Latin-1 character, so "JOS\xC9" reads "JOSÉ". A plain Latin-1 decode of the whole name would break mixed names that also hold real UTF-8 "É". So I decode sequence by sequence and take a sequence only if it round-trips through toUtf8 and contains no replacement character.

The header comment has to describe this, with the "JOSÉ*" example. Tests should cover pure Latin-1, mixed UTF-8 plus a 0xFF byte, a lowercase pattern, "?" wildcards, an unaccented "JOSE*" that matches nothing, and a valid UTF-8 name that stays in the found list.